The SSE2 Paeth unfilter in the PNG decoder is bound by a serial dependency: every pixel waits on the one to its left, so its speed is set by how many operations follow the left pixel. Right now the chain is longer than it needs to be. The final add of the filtered byte sits after the selects, and the compiler may regroup the arithmetic for the Paeth estimate in a way that adds more dependent steps. Paeth rows should decode faster, with output identical for every input, including wraparound and ties.

unfilter_paeth keeps the left pixel `a` and the upper-left `c` in 16-bit lanes. For each pixel it computes k = 3c − b ahead of time, then t = k − a. It takes lo and hi as the min and max of a and b, and builds two masks. take_c compares hi against t. take_lo compares t against lo. The prediction is chosen with and/andnot/or selects, and the last step is a = x + pred as a byte add. Loading b and x and working out k and c do not depend on the previous pixel. The chain is t, a compare, two selects, and then the add. That add comes at the very end, after the result is already decided, so it costs a full step on every pixel.

Addition is the same for all three candidates, so I can move it forward. I compute x + c, x + lo and x + hi, and select among those instead of adding afterwards. x + c does not depend on `a`. x + lo and x + hi do depend on it, but they run alongside the compares, not after them, so the last select gives `a` directly. I keep the adds as _mm_add_epi8. The high byte of each lane is 0 in x and in every candidate, so it stays 0, and the low byte wraps mod 256 as the filter requires. No mask is needed, and packus still sees values of 255 or less. The next iteration's min, max and compares need `a` in 0..255 in 16-bit lanes, and this holds.

The second problem is the compiler. Since k − a is 3c − b − a, the compiler is free to rewrite it as something like 2c − (a + b) + c, which leaves several operations after `a` instead of one subtraction. An empty asm with a "+x" constraint on k makes k opaque, so it has to be materialised before `a` is subtracted. This is cheaper than restructuring the loop, and the barrier only touches a value that is off the chain anyway. I also need to update the comment above the function to say the add is now off the chain.

Correctness does not change. The selects pick the same candidate as before, just offset by x, and the offset wraps the same way. The tests should still compare against a scalar Paeth on every (a, b, c) triple, with filtered bytes that make the sum wrap. They should also cover each pixel width B, and rows where the chain runs the full length of the row.